The board's register addresses, map sizes and device register numbers are hard-coded separately in each place that uses them. The button reader, the ADV7619 driver and the simulator's GPIO, light-expander and HDMI-receiver models each carry their own copies. These copies can drift apart without anyone noticing. The hardware layout should be defined once and shared by both the firmware tools and the simulator, so each fact has one source.

The button reader keeps its own file-local kButtonRegBase and kButtonRegMapSize. It uses them to mmap the button register window from the memory device, to munmap it on the open and write error paths, and to munmap it at the end. The driver has the same habit: it builds the audio selector address from a bare 0x41210000 and reads raw ADV7619 register numbers such as 0x6F. The simulator's GPIO model maps its own kAudioSelectAddr with a separate kWindowSize, and its light expander and receiver model define their own I2C address and register numbers. Nothing ties the firmware's idea of the board to the simulator's, so a change on one side would quietly leave the other wrong.

I'll move these values into a shared header, board_map.h, that every side includes. Here the button reader then uses BUTTON_REG_BASE and BUTTON_REG_MAP_SIZE instead of its locals. Keeping per-file constants and only renaming them would not fix the drift, which is the real need. The header is shared with code that may treat the base as an unsigned value, so I cast the base to off_t explicitly when passing it as the mmap offset. The mmap size and every munmap size must be the same symbol, so no error path can unmap a different length than was mapped. The header's values for the button window need a check against the current base and size, so the mapping stays where it is now. A simulator run should show that the button read and the audio selector window still hit the same pages.